The telnet client tests only check wall-clock time for the waits that follow a sent line. They cannot tell whether the wait was requested once, for how many ticks, or whether single-character sends wait at all. A regression that adds a stray wait to single characters, or splits or changes the line-settle wait, could go unnoticed. The tests should pin down exactly which waits are requested.

The test fixture uses EventLoopTicker, whose WaitTicks runs a QEventLoop for ticks times 55 ms and returns immediately when ticks is below 1. The SendTelnet test measures elapsed time with steady_clock and checks that it is at least 17 times 55 ms. That lower bound also passes if the client waits twice, waits longer, or splits the wait into several calls. Nothing in CarriageReturnFollowsWhetherTheServerSpeaksTelnet checks whether SendTelnetChar calls the ticker at all. So the tests confirm roughly how long a call took, but not what the client asked the ticker for.

I'll have the ticker record every requested tick count in a public vector, including requests below 1, so a zero-tick call still shows up. Then the carriage-return test can assert that the vector is empty after the single-character sends. The SendTelnet test can assert it equals exactly one entry of 17, which the message labels as SettleDelay plus 15 ticks. I'll keep the elapsed-time check, because the recorded waits alone don't prove the event loop really ran for that long. The new assertions are only valid if each test gets a fresh m_ticker from the fixture, and that probably still needs checking. The vector header has to be included for this.